After choosing Low priority, an ordinary user cannot raise it back to Normal or High, because the system refuses. The priority list still shows the refused choice, so it misrepresents the real priority, and nothing explains why. The list should always show the priority actually in force, and the refusal should appear as a notice in the log.

Today ComboBox2Change passes any real selection to m_context.platform.setProcessPriority and ignores the result, which was void. When the system won't let an unprivileged process lower its niceness again, the combo still shows High or Normal while Low stays in force. The platform interface now returns the priority actually in force, and I'll use that instead of guessing or reading niceness here. If that answer differs from the wish, I log a LogTag::Notice line. The line uses a new language text, id 225, with the refused item's text and the in-force item's text. Then I put the combo back to the item for the priority in force: High at 0, Low at 2, Normal at 1 otherwise. The language file needs that entry.

Resetting the index would fire ComboBox2Change again and ask the platform a second time, so I wrap it in a QSignalBlocker. The test should pin down three things. A refused Low-to-Normal or Low-to-High change leaves index 2 shown and logs the notice. No extra platform call happens. An allowed Normal-to-Low change logs nothing.